The core's private access header is included all over the project. The core uses it, but so do facilities, backends and the unit tests, so there is nothing to stop outside code from reaching into the core behind an App or a Window. We want that header to belong to the core only. Facilities and backends should depend on the narrow interfaces they actually need. Tests should still be able to build an app on a fake backend, with an optional executor, and reach the core behind an App, but through a test-only helper rather than the core's header.

Today this test file, like the other unit tests, includes platform/core/access.h and calls CoreAccess::builder directly. Sometimes it passes a ready-made FakeBackend and sometimes a std::function that makes one. That works only because CoreAccess has two builder overloads. One takes a unique_ptr<Backend> and wraps it in a shared holder so it can be moved out later, at the end of the build. The other takes a factory. I am narrowing CoreAccess to the core itself. That means dropping the unique_ptr overload, keeping a single builder that takes a BackendFactory, and changing window() to take the weak core as well. Tests then need a stable entry point of their own.

Rather than keep the convenience overload in the core header, I am giving the tests a support header, support/core_access.h. It offers testing::builder_on, accepting either a backend instance or a factory with an optional executor, and testing::core_of for the core behind an App. Probably builder_on keeps the old held-pointer trick for the instance case, so the core still takes the backend only when it makes it. This file then only swaps the include and the four builder calls. The first test passes a counting factory and checks that the backend is made once, on the main thread, after the claim. That keeps pinning down the deferred creation, so builder_on has to forward the factory without calling it early.

Elsewhere, test_app and the core tests switch to the same helpers. window_state uses a window_impl accessor, and single_instance holds a WeakApp instead of a weak_ptr to AppCore. The rule that only core files include access.h is meant to be enforced by tools/check_layers.py. I still need to check that it allows the support header through.